A large import always raises the connection's page cache to 192 MiB while it writes. When the indexes are dropped and rebuilt at the end, that much cache isn't needed, and it pushes the import's peak memory up for nothing. The cache should fit the way the rows are written.

Today BulkWriteCache takes only the connection and raises the cache to 192 MiB for as long as it lives. That size comes from the case where the engine keeps every index up to date row by row. Without it, the same index pages get read back and decrypted over and over. WriteImport already decides through IndexRebuild::worthwhile whether to build the indexes once at the end, but the cache ignores that choice. With rebuilt indexes, rows land at the end of each table and need little cache. The engine also sorts each index in as much memory as the cache allows, so 192 MiB there only raises peak memory.

I'll make the caller say which way the indexes go, with an Indexes enum passed to the constructor, and pick 64 MiB for BuiltAtTheEnd. I'm choosing this over a raw size argument so the choice of number stays in one place. WriteImport passes the mode from rebuild.value(). The benchmark floor that mirrors the import needs two cache constants to match. Tests should pin down that each mode sets its size and that the destructor restores the default.